Sliders cannot be duplicated today. Asking a slider for a copy of itself yields nothing usable, so code that clones views (for editors, palettes, templates) cannot clone a slider. A slider's copy should take every setting and the full geometry of its source: value, default, wheel step, style, mode, zoom, handle size, offset and colour, tag and listener. It should stand alone, outside any container. A ramp or wheel edit running on the source must stay with the source: the copy starts idle, and it must not keep ticking into the source or outlive it.

Right now CSliderBase keeps its state behind an `impl` unique_ptr and does not override `newCopy`, so there is no usable copy of a slider. A defaulted copy is ruled out by the unique_ptr, and `newCopy` probably falls through to whatever the view base class answers. CSlider adds colours of its own on top of that, so even a base-level copy would drop them unless CSlider copies itself too.

I plan to write a copy constructor for CSliderBase. It copies the CControl and CMouseWheelEditingSupport parts and deep-copies `Impl`, which brings across the mode, zoom, handle geometry and the rest of the settings. Copying `Impl` as a whole also copies `rampTimer`, and that is the trap. The ramp's ticks move the slider whose press started them, and only the source stops them on release or cancel. If the copy shared or owned that timer, it would either tick a second time into the source or keep firing after the source is gone. So I clear `rampTimer` in the copy, and the ramp stays with the press that started it. The wheel edit should also stay with the source. I expect the copied wheel-editing support to start without an edit, but that copy behaviour still needs a look. CSlider then gets a defaulted copy constructor and its own `newCopy`, so a copy is not cut down to the base class. Both overrides return a fresh object with one reference, no parent and no frame.

The edge cases are about lifetime. Suppose I copy mid-ramp, let the source tick on, and then release. The copy must keep the value it had when it was made. The source's timers must stop on release, and extra ticks must change nothing. Suppose instead I copy while a press is active, cancel, and destroy the source by removing it from its container, which holds its last reference. Later ticks must not reach freed memory, and sanitizer builds will catch it if they do. A copy made during a wheel edit must report that it is not editing. After the source is destroyed, a wheel on the copy must start its own begin/value/end cycle, ending once `wheelEditTimeoutMs` passes.

For the tests I add two small helpers: one adopts `newCopy` as a CSlider, and one destroys the rig's slider through its parent. One test covers a copy taken during a ramp and another during a wheel edit, asserting the running timer count and the full event sequence. The geometry test elsewhere checks each setting field by field, along with handle rects and grab offsets, and checks that dropping the copy never deletes the source. It also checks that a container still answers null when asked for a copy of itself.